When a worker answers a request on a kept-alive connection, it should briefly wait for the client's next request. If that request arrives whole, the same worker answers it. If only part of it arrives, the worker should return the connection to the event loop rather than stay tied up. The loop then counts the request as incomplete and answers it once the rest comes in. This keeps workers free for clients that are ready and stops slow clients from holding them.

The server hands connections between an event loop and a pool of workers, and serverStats() reports at_workers, incomplete and connections. What I need is a clear rule for the moment after a worker has answered a kept-alive request. As far as I can tell, today the worker either gives the connection up at once or stays with it for as long as the next request takes. The first loses the cheap path for pipelined or quick follow-up requests. The second lets one slow client hold a worker.

So the worker reads on for a bounded wait. If a complete request arrives in that time, it answers it. If the bytes stop partway through, it hands the connection and its buffered partial request back to the loop, which marks it incomplete. When the rest arrives, the request is finished and answered. I prefer this to having the loop take every follow-up, because the worker already holds the connection and its buffers. The edge cases are a partial request that must not be lost or parsed twice when it changes hands, and a connection that goes quiet after an answer. That one should end up idle with the loop, not counted incomplete, and still open.

The test lengthens the listener's wait so the first three exchanges stay with the worker. It then sends headers without the final blank line and waits until at_workers is 0 and incomplete is 1. After the terminator it expects 200 OK, then at_workers 0 and incomplete 0 with connections still 1, and finally that one more exchange on the same connection still works.